Restarting a timer handle today lets go of the pending entry and starts a fresh one, so the old entry stays in the manager's table as a cancelled entry. A watchdog that is restarted over and over leaves a trail of such entries behind. Restart should reuse the pending entry and time it again from now, and an expiry that was already on its way should still never reach the callable. The tests should check this. Their parameterised cases should also print readably by name in test output, not as raw bytes.

Right now `restart()` calls `abandon()` and then `startEntry()`. `abandon()` detaches the slot from the entry and cancels it. The manager cannot tell a client when a cancelled entry has finally gone, so the slot is never freed early, and each restart allocates a new timer id while the old entry lingers. The existing test pins down exactly this: it expects the id after restart to differ from the first. A watchdog restarted on every heartbeat therefore keeps piling up cancelled entries. I want restart to work in place. When the slot is armed, the thread's manager is the one that took the entry, and the entry of `timerId_m` still carries this slot as its user data, I call `changeTimerPeriod` with the entry's period and granularity. The manager drops expiries still on their way, so the callable stays quiet. If any of those conditions fails, I clear `armed_m` and start a new entry as before.

Those three ownership checks are scattered across `abandon()` and `ownsEntry`. I'll fold them into one `managerOfOwnEntry()` that returns the manager or null, and have both `abandon()` and `restart()` use it. Clock-synchronised requests keep their period in a unit the entry does not use, so the entry holds it multiplied by 1000; a small helper converts it before I pass it to `changeTimerPeriod`. Something to look at: whether `changeTimerPeriod` really resets the expiry from now rather than from the last expiry. The header comment should now say "a new start" rather than "restart" when listing what lets go of a timer.

The test should fire the timer so an expiry is queued, then restart several times and drain. After that it should expect no calls and exactly one handle entry, then fire that entry and see one call and an empty table. Separately, I'll add `PrintTo` overloads for `UnitCase`, `KindCase` and `InsideCase` that print the case name, so failing parameters read clearly.